Every part of the updater that prints has to know that console output is buffered and remember to flush it at the right moments: before a prompt, before waiting on the network, on each early return. A missed flush leaves a prompt or progress text invisible while the program sits waiting, and flush calls are scattered through the run code. The console should decide on its own when to write. Text that must be visible during a wait should appear at once. Everything should appear when the run ends, however it ends. Many quick per-file reports should still cost few writes.

Right now the console gathers output in a buffer and writes it out only in a few cases. sayFlush writes everything. sayWorkStarts shows the buffer before slow work. sayReportEnd writes when the report had work or when more than half the buffer is full. Everything else depends on callers calling sayFlush themselves. The run code does that after the version line, after the usage text, after the missing-argument error and in endEarly. The StopsDeferred destructor does it before restoring the signal mask. The tests use sayPendingLength to look into the buffer.

The trouble is that knowledge of the buffer has spread to every caller. Each path that prints a prompt or "Connecting..." and then blocks has to pair the print with a flush. Each return path out of the run has to flush as well. It is easy to add a new one and forget, and the tests check the buffer's internals instead of what actually reaches standard output.

I plan to replace sayFlush with two calls that describe intent rather than mechanism. sayBeforeWaiting formats its text like say and writes everything at once, older text first. This way the printing and the showing of a prompt are one act and cannot come apart. sayRunEnds is called once on the way out and writes what remains. Flushing on every say would also remove the problem, but it brings back a system call per print. Keeping sayFlush and adding missing calls keeps the burden on callers. The formatting code moves out of say into appendFormatted, so say and sayBeforeWaiting share the in-buffer path and the malloc fallback for text longer than the room left. StopsDeferred now calls flushPending directly. Its comment should say that SIGINT is still held back at that point. sayPendingLength goes away.

The run code needs matching changes. The explicit flushes after the version, usage and missing-argument output go, and so does the one in endEarly. The body of kelvoMain becomes a separate run function, probably so that kelvoMain can call sayRunEnds once whatever status run returns. That wiring, and every place that prompts or waits on the network or disk, still need a look so that each one uses sayBeforeWaiting. The child helper in the tests ends with sayRunEnds as well.

Some edge cases need attention. Text passed to sayBeforeWaiting may be larger than the buffer, so the oversized path has to write it whole and in order after earlier output. Plain say after a sayBeforeWaiting must stay buffered until the next trigger. In the interrupt test, a huge sayBeforeWaiting followed by a second one must show the whole big text and "\nAborted.\n", and never the second text. The existing rule in sayReportEnd, writing when past half the buffer, is what keeps long manifests cheap, and it stays as it is.

The tests should check bytes on standard output, not buffer internals. say and sayLine write nothing by themselves. sayBeforeWaiting shows everything before it and its own text, and later say output waits for sayRunEnds. A big text through sayBeforeWaiting arrives whole. Quick reports without work stay unwritten until the buffer passes its threshold. Across 5000 quick "not installed" reports, every write should be at least 16384 bytes, at least one write should happen, and after sayRunEnds the output should equal everything that was said.